Moving the view over a large layout on software GL is still slow. The coarse frame draws far fewer elements, but it takes nearly as long as a full frame. Software GL processes every vertex between the lowest and highest index a draw touches, and the coarse indices still point into each batch's full vertex arrays. There is also only one coarse step, so very large scenes cannot drop further. Coarse frames should cost roughly in proportion to what they draw. There should also be three coarse levels, each drawing about half the vertices of the one before.

Today Upload computes one face threshold with CoarseThreshold and one chord step from the line budget. It then fills one shared index vector, `coarse`, which becomes fCoarseBuffer. Each TDraw keeps a single Coarse range into that buffer. DrawBatches binds the batch's full vertex, texture and edge buffers and draws those indices from fCoarseBuffer. The indices are correct, but they span almost the whole of each batch's vertex array. On software GL every vertex in that span gets transformed, so leaving out small faces and ties saves little. A shared index buffer over full arrays cannot fix this. Each batch needs a compact copy of only the vertices its coarse levels use.

So each batch gets its own coarse copy: vertices, texture coordinates and edge flags where the batch has them, plus indices for every level one after another. The coarsest level's vertices come first, so each level's indices stay within a prefix that is not much larger than what it draws. The copy-building belongs in a separate unit, CoarseTriangles and CoarseLines, which is easier to test than GL code. Upload only turns each copy into four buffers and stores the per-level ranges in a TRange array on TDraw. fCoarseBuffer goes away, and the destructor deletes the four new buffers per draw. DrawBatches works out `level = int(detail) - 1`. For a coarse level it binds CoarseVertices, CoarseTex and CoarseEdges in place of the full ones. The textured and edge-flag checks must test those chosen buffers rather than d.Tex and d.Edges, and the element buffer becomes d.CoarseIndices.

TSceneDetail grows to Coarse, Coarser and Coarsest, and fCoarse becomes per kind and per level. Each level halves the budgets by shifting coarseVertices and coarseLineVertices right by the level. The line budget is held at least 1 so the division stays defined. Face thresholds should not fall as the budget shrinks. That is what the copy needs, since a coarser level's triangles must be a subset of a finer one's. A level that leaves nothing out gets threshold 0 and no indices in the copy.

The chord step needs more care. The current rounded-up division can give steps like 3 and 5, whose chord ends do not line up between levels. A coarser level would then need vertices the finer ones lack, and the coarsest-first ordering would stop paying off. Rounding each step up with std::bit_ceil makes the steps powers of two that never fall, so every coarse chord end is also a fine one. Before bit_ceil I clamp the quotient to 1 << 30 so the uint32 result cannot overflow. A step of 1 means that level keeps every segment and adds nothing to the copy.

Other pieces change with this. HasCoarse now scans fCoarse instead of checking a buffer, and Upload only builds copies when it returns true. Points keep only a Full range. TGpuShapes now takes an array of thresholds, with 0 for levels where faces stay within budget. Its Draw takes a level, or -1 for a full draw. The instance side still needs a look to make sure each level picks the right instances. Callers that chose TSceneDetail::Coarse probably need a way to step through the new levels.

A test on the copy unit should pin down per-level counts for triangles of mixed size classes. It should check that the coarsest level's largest index covers only its own vertices, that the copied corners match the batch's, and that a threshold-0 level is empty. For lines, a strip of eight segments plus a lone one, with steps 2, 4 and 8, should give 5, 3 and 2 chords. The copy should hold only 10 vertices, because finer levels add only the ends in between.